When a log upload runs for the signed-in user, the lines in the batch that belong to another account are thrown away. They are counted as dropped and the batch is deleted. So if Alice's session is interrupted and Bob signs in, Alice's lines are lost and never reach her Quarra. Only the current user's lines should go to the current user's Quarra, but the other accounts' lines should be held back and sent to their own Quarra when that account next uploads. No line should be lost just because another user signed in first.

Today `doUploadNextBatch` reads the current session and works out the account's Quarra id and the user's names: the id once it is known, the redacted username field before that. It then keeps only the entries that match, plus the no-account lines whose `quarra_id` is "0" and whose `session_id` is "(null)". Every other entry is added to `droppedEntries_`, an info line about it is logged, and the whole span is settled through `deleteLogEntriesWithTotalBytes`. The foreign lines are gone at that point. The cause is simple: nothing holds them anywhere once the batch is deleted. They cannot be posted now either, because the request is bound to this user's Quarra and session generation.

I will split the batch into own and others instead of dropping, and carry the others through `postBatch` to `handleBatchResult`. The async lambdas copy their captures, so I wrap the vector in a shared pointer. Every path that settles the batch then goes through a new `keepOthersAndDeleteLogEntries`: success, the too-many-refusals drop, the single-entry-undeliverable drop, and the empty-own case. That function writes the others out first and only then deletes the span. A crash between the two steps can keep a line twice, but it never loses one, and I prefer that trade.

Where to keep them: one file per account in the log directory. The obvious shortcut of leaving them in the upload file does not work, because the offset logic settles bytes in order. Rewriting the upload file in place would fight the crash-safety of the offset file. A separate file per account plugs into the existing flow. `moveOldestLogFileToUploadFilePath` can simply pick the signed-in account's kept file before the oldest log file. So I factor the offset-reset-and-rename tail into `moveToUploadFilePath`. The file name is "kept " plus hex of the first 8 bytes of a SHA-256 over quarra id, a newline, and the username field. The fields can hold anything, so they must not be used raw as a path.

On the lookup side I have to try both the account's Quarra id and "0", and both `byId` and `byName`. A line written before the id was known carries the name, and one written without a Quarra carries "0". When `userId()` is 0, `byId` falls back to `byName`, so the loops just repeat. I pull this naming into an `accountOf` helper so the upload check and the move use the same rules.

Writing the kept file: I open it with create, refusing links, mode 0600, and add `LogFileHeader` when it is empty. Each line goes in escaped form, copied directly if `uploadForm_` is already Escaped and escaped via `appendEscapedLogText` if not. The trailing newline is stripped and then re-added so every entry is one line. I write with `pwrite` in a loop that retries on EINTR. If the write fails part way, I `ftruncate` back to the old size so the file only ever holds whole lines. If an account's lines cannot be kept, they are counted as dropped and an error is logged. `enforceFolderLimit` must also see the kept files, and they should go first when space is short. The header needs declarations for the new methods and the changed signatures.

The test that sends Bob only his own lines should now check more than the dropped count. After Bob's upload, Alice signs in again and uploads. Exactly her line should arrive at her Quarra, and `droppedEntries()` should stay at 0.